Several places in the application each carry their own copy of the same two text checks. One turns every line break in a text into a blank. The other finds the first character that Windows-1250 cannot store, counting a surrogate pair as one character. The copies are small but identical and can drift apart. The checks should live in one shared spot so that bookmark texts, database fields and saved sheets all follow the same rules.

In this file, acceptBookmarkText relies on two local helpers. oneLine replaces CR LF, then lone CR, then LF with a blank. firstUnencodable walks the text, takes two code units when a high surrogate has a following unit, and returns the first piece that storage::isEncodable rejects. The same loop is repeated inline in TForm_databaze::allocationTexts and in unencodableMessage, and placement::withoutLineBreaks is a copy of oneLine. I am moving both helpers into storage, next to isEncodable, as withoutLineBreaks and firstUnencodableCharacter. firstUnencodableCharacter takes an optional position pointer because unencodableMessage needs the index to count lines, which it does by counting '\n' before that index. Then I delete the local copies here and the one in placement, and point every caller at storage. Callers of placement::withoutLineBreaks other than allocationTexts probably still need a check.

The behaviour must not change. A test should pin down several things. CR LF becomes one blank, not two. A lone CR or LF becomes a blank. A surrogate pair is returned whole, and a trailing lone high surrogate is treated as one unit. An empty result means every character is encodable. The reported position is the index of the first code unit of the bad character.